The long-text tests only check one side of the cString length limit (1 GiB - 1 characters): texts past it are refused and never cut. Nothing checks that a text of exactly that length is still taken. An off-by-one that wrongly refuses the largest allowed text would go unnoticed. I want the boundary pinned for appending to an empty string, appending where the sum lands exactly on the limit, appendN, and assigning over existing text. The file's opening comment should also state that the exact limit is accepted.

The existing long-text cases, such as SumPastTheLimitIsRefused, confirm that a string refuses a text or a sum beyond kMaxLen and keeps its old contents. The accepting side of the comparison is not tested. If the check were tightened by one, every current test would still pass. I add a test for exactly kMaxLen and note in the header comment that such a text is taken.

I build the text with cLongText(kGiBChunks, true), which probably yields a text of exactly kMaxLen 'a' characters backed by the repeated 4 MiB mapping. Offsetting it by one gives kMaxLen - 1 characters, so a leading "x" makes the sum exactly the limit. A small table with a name, a starting text, the text to apply and a function pointer covers four cases: append onto empty, append after "x", appendN with kMaxLen - 1, and assign over "kept". The assign case needs the existing content to be dropped rather than counted toward the limit. Each case gets a fresh cString inside the loop, so only one gigabyte allocation lives at a time. The test comment says each case holds a gigabyte for a moment.

For each case I check that the call returns true and that strLen equals kMaxLen. I also check the first character ('x' when the starting text was "x", otherwise 'a'), the last character 'a' at kMaxLen - 1, and the terminator at kMaxLen. Together these catch both a refusal and a silent truncation. SCOPED_TRACE with the case name shows which path failed.